Turning a Python list or dict tree into a flat tree costs more per element than it should. Every element and every dict entry is reference-counted up and down while it is converted, even though most scalars are only glanced at and handed off straight away. On large or deeply nested inputs this overhead adds up. I want the converter to do less per-element bookkeeping. Behaviour must not change: the same output, the same errors for non-str keys and unsupported types, and no object freed while it is still in use.

Today `OpenContainer::next_child` returns a `PyRef` for each list element or dict value. For a dict it also wraps the key in a `PyRef` (`held_key`), along with the value. The loop in `python_to_flat_tree` then takes `child.get()`. For a str it passes the object to `texts.hold`. For a container it moves the `PyRef` onto the stack. So a plain str value pays one or two increfs and decrefs that protect nothing: between `PyList_GET_ITEM` or `PyDict_Next` and the point where the caller holds the object, the parent container still owns it, and nothing in between runs Python code or drops the parent.

I plan to have `next_child` return a borrowed `PyObject*`, with null meaning the container is finished. A str is kept alive by `texts.hold`, as it is now. A container is pushed as `PyRef::borrow(element)`, so the stack still owns every open container and the parent can't disappear under its children. An unsupported type throws `ErrorState::type_error(unsupported_type_message)`, which does not touch the element. I want to keep the strong references where they matter rather than drop them everywhere. The only step that might run arbitrary code is building the `cannot_cast_as_str` message from a non-str key's type. So only that error path takes a strong reference to the key, for as long as the message is being built. That keeps the cost off the common path.

Some edge cases still need care. The list guard must keep checking both `length_at_start` and the live `PyList_GET_SIZE`, so a borrowed item is never read past the current end. I should confirm that `is_container` and `PyUnicode_Check` stay free of Python calls, because the borrowed pointer relies on that. I also need to check that `texts.hold` really takes a strong reference, or ties its lifetime to something that outlives the tree. The comment on `next_child` should state the no-Python-code-in-between invariant, so a later edit doesn't quietly break it.

Tests should pin down three things. Nested lists and dicts must convert to the same flat tree as before. A dict with a non-str key, including a key whose only reference is the dict's, must still raise the cast error with the right type in the message. A list that shrinks or a dict whose values are the only references must convert without crashing. Running the tests under a refcount-checking or debug Python build would show any leaks or early frees.